The session-import command and the verify command each carry their own copy of the check that the drive is ready and the disc holds the requested session. Both commands should use one shared check, so the two cannot drift apart and both report the same failure messages.

ImportSession does three things itself. It tests whether the unit is ready, waiting and testing again once before reporting through ReportFailure. It stops when GetSessionCount returns zero, and it stops when args.session is greater than the count. The verify command has its own DiscHoldsSession doing the same thing. Since both already hold a DriveSession, which owns the burner and the log, I'll move the check onto DriveSession as DiscHoldsSession(int number) and have both callers use it. That beats keeping a free function in one command file. In the member I'll build the "La session %d n'existe pas" text with std::to_string instead of StrFormat, probably so the header avoids that include.

Negative numbers mean the last session. That still works, because a negative number is never greater than the count, and an empty disc is still rejected first. The messages and the timeouts (5000, 10000/500) must stay word for word the same. The old verify copy also has to go. A test should check all three failure lines for import and that a valid session still reaches ImportSessionTree.